The drag-and-drop tests build their own batch-window fixture by hand. They create a temp directory and an "out" folder and point the output-folder field at it. Other batch tests need exactly the same setup. The drop tests should use the shared batch setup instead of keeping a private copy, so the setup lives in one place.

Today DropTest derives from MainWindowTest. In SetUp it checks that temp_ is valid and makes an "out" directory with mkdir at mode 0755. It then puts that path, with a trailing slash, into Widgets().outputFolderField. It holds temp_ and out_ as members. This is the same "batch window with its output folder set" state that a shared BatchTest fixture probably offers now. Keeping a copy here means the two can drift apart, for example in the trailing slash or the directory mode.

I'll turn DropTest into an empty subclass of BatchTest and add a short comment saying what it stands for. I keep it as its own name instead of switching the tests to BatchTest, so the drop tests still group apart in the test output. The test bodies use temp_.File(...) and likely out_, so I still need to check that BatchTest exposes both under those exact names, as protected members, and that it sets the field the same way. The existing drop tests themselves pin this down: they must still convert dragged files into out_.